Expanding a folder with many sub-folders in the folder tree does more work than it needs to. Every listed child gets its name decoded into a string up front, even though most of those nodes are never scrolled into view. The tree should expand large folders cheaply and still behave exactly as it does now. Names must appear correctly and sort by numeric value ("album 2" before "album 10"). Folders that contain a sub-folder must keep their expand button shortly after expansion, and the others must lose it.

Today ExpandNode calls EnumItems with details off, but the lister still converts every child's raw bytes into a QString name. The node stores that name in m_name, and markLater copies all the names again from the items vector into a QStringList for its background sub-folder check. For a directory with hundreds of entries that is a lot of string building for nodes nobody looks at. The listing API is being changed so callers choose what they want through a wants mask, with names only when kWantNames is set. The tree can then ask for nothing extra by passing 0 and get just ids and flags.

The catch is that the name still has to be available. A child's id already carries its name as UTF-8 bytes, and the new ChildName helper reads it back. So in the node's data() I fill m_name lazily on the first DisplayRole or EditRole request, if it is still null. Because data() is const, m_name has to become mutable. ChildName returns null for anything that is not a file-system child, so virtual items whose names are set at creation are unaffected. Those always come back with a name anyway.

markLater no longer gets the items vector, which may hold no names now and whose ids the nodes own. It builds the name list by walking node's children and calling ChildName on NodeData of each one. The header declaration changes to match. Sorting must not depend on item.name either, and that is handled on the namespace side by keying from the id bytes.

A test should expand a folder with 400 sub-folders, where every third has its own "disc" child. It should check that the expand indicators settle correctly. It should also check that children read "album 0", "album 2", "album 10" in numeric order.